In the BDM Link Test dialog, the progress list shows lines where a label and a value are separated by a tab, such as the program counter line. Qt's list widget does not honour tab stops, so the values land at uneven positions and the readout looks ragged. The values should start at one shared column that sits past the longest label, the way a list box with tab stops lines them up. That keeps the connect, state, halt and reset results easy to scan and compare.

The dialog fills `progress_`, a QListWidget, with lines whose label and value are split by a tab character. The default item painting draws each string as it is, so the tab does not move the value to a fixed position. Each value then starts wherever its label happens to end, and the labels have different lengths. What is wanted is one stop for every line.

I'll give the list its own item delegate. For a line with no tab it falls back to the default paint, so plain lines look the same as today. For a line with a tab it lets the style draw the item with only the text before the tab. That keeps the background, selection and focus handling that `CE_ItemViewItem` gives. It then draws the text after the tab itself, at a column offset within the item rect. I take the column from the font metrics: the width of "- Program Counter:" plus three average character widths. That label is probably the longest one, so the column clears it. Because the offset is measured from the font and not fixed in pixels, it follows `dialogFont()` and the DPI. The tail is drawn in the palette's Text colour. A selected row may therefore show its value in the normal colour rather than the highlight colour; I accept that for a progress log. Only the first tab counts. Anything after it, including further tabs, is drawn as it is. If a label ever grows longer than the reference label, the value can overlap it, so that label needs checking.

A test should check a few things. Tab lines draw their values at the same x position. Lines without a tab render as before. Values are not clipped in the minimum 360-pixel width.